When a stored response has gone stale and the proxy goes back to the origin, and the origin refuses the connection, closes it or times out before answering, the client gets an error (a 502) even though the cache still holds a complete copy. RFC 9111 4.2.4 lets a disconnected cache serve that stale copy unless the response or the request forbids it. Serve it in that case, logged as TCP_REFRESH_FAIL_OLD and counted as a hit. Keep returning the error when must-revalidate, no-cache, a tight max-stale or a request for a fresh copy rules the stale copy out.

When a request misses on a stale object, `miss` sets up a `filler`. It either revalidates through `stale` or, with no validator, asks the store for a new pending object and reads that as TCP_MISS. If the origin fails before a head arrives, `filler::src_end` computes `tell` as `own && (pass || (err && !(o && o->head ()) && !drain))`. It then drops the owner's reader and reports the failure. The complete stale object `o` that `miss` was handed is gone from the picture by then, so the client sees an error the cache could have answered.

First I need a policy answer: may this stored response go out unvalidated because the origin is unreachable? `cp_usable` is the wrong test. It answers "usable without contacting the origin" and already rejected this object. I want a separate predicate, `cp_staleok`. It refuses when the response carries no_cache or no_stale, which probably covers must-revalidate, proxy-revalidate and s-maxage. It also refuses on a request no-cache. If the request gives max-stale, that bound decides against current age minus lifetime. Otherwise a request max-age or min-fresh means the client wants something fresh, so no. It goes in the policy module with its own table test. The cases are a response with max-age=1 asked at T0 + 10 against max-stale 9 (yes) and 8 (no), each forbidding directive on either side, Pragma: no-cache, and "max-age=0, max-stale" (yes).

Second, the object has to survive until the origin fails. `miss` keeps `spare` only when `o` is complete. `store->pending (url, sec)` takes the old entry out of the store, so holding a `ptr<cobj>` alone may not be enough to keep the body. I create a `creader` on it with no owner as `keep`, pass both into the `filler`, and delete `keep` in the filler's destructor. In `src_end`, before the error path, I check `tell && !pass && spare && cp_staleok (spare->meta, req, timenow)`. If that holds, I count a hit, call `own->read` on the spare with "TCP_REFRESH_FAIL_OLD" and clear `tell` so the error path is skipped.

`src_end` runs inside the fetch's own callbacks, so pumping the owner right there risks reentrancy. I add `cachesrc::soon`, which arms the existing `tmo` through `delaycb (0, 0, ...)` to `later` unless one is already pending. That pumps from the event loop instead. Whether `read` cleanly replaces an existing `rd` here (the pending object's reader, in the no-validator case) still needs a look.

Serving the spare exposes a latent ordering bug in `~cachesrc`. It deletes `rd` and only then asks `o->indexed ()`. Until now the store or a filler always held another reference. The spare, once out of the store, may be kept alive only by the owner's reader, so the check would touch a freed object. I take `indexed ()` before deleting the reader. If the object is freed by that delete, nothing was filling it, because a filling fetch holds its own reference. So skipping `wakefiller` is right.

The end-to-end tests use an origin that dies after two requests (`die=2`). A close on a pooled connection is retried once, which is why the request counts come out as they do. "stalefail" (max-age=1, no validator) should give a HIT on the second GET. "revalfail" (max-age=0 with an ETag) should give a HIT on revalidation failure and a 502 once the client sends max-age=0. "mustrevalfail" should give a 502. Together these pin both filler paths and both sides' vetoes.